When the table-properties rules window is closed with its title-bar X, or when the whole program is closed, any unsaved work is dropped without warning. This includes edited texts, changed or deleted rules and variables, and a value typed into a grid cell but not yet confirmed. Before closing, the window should ask whether to save, discard or cancel. It should ask only when something would actually be lost.

Today TPostingRules keeps its writes on an open transaction until Save commits them or Cancel rolls them back. It remembers only the texts the window last showed or saved, in m_shown, and nothing tells the window whether the transaction holds uncommitted rows. I need a HasChanges(texts) query on the header. It should answer yes when rules or variables were posted or deleted since the last commit, when a row is in edit with Modified set, or when the texts differ from m_shown. To support that I'm adding an m_written flag, set from AfterPost/AfterDelete and by Save's own updates. Save clears it only after the commit succeeds, so a refused Save still counts as changed. Cancel clears it too. TRuleTexts gets a defaulted operator== so the texts can be compared field by field instead of by hand.

The form handles the prompt. OnCloseQuery covers the X, and IUnsavedWork covers the program's close. Before asking, it commits any cell editors, and it treats a position that is not a number as a change. The "&Cancel" button sets a flag so closing it does not ask again. Tests should cover four cases: no prompt when nothing changed, Yes storing the position, No dropping a typed rule, and Cancel keeping the window open.